Several chart test fixtures repeat the same teardown: they free the daily cache, the ken table, the stock count and the lookup cache, and several also define an identical RAII wrapper for chart context buffers. Each copy can drift from the others. I want one shared piece of test support that all of them use.

In this linked-charts fixture, TearDown clears gChartScrollHooks and calls FreeAllChartContexts. Then it runs a hand-written release sequence: DestroyDailyCache, FreeBlock on gKenTable and setting it to nullptr, zeroing gStockTable->count, and ResetStockLookupCache. Last, it resets each context's geometry. The stock search box and chart loading fixtures repeat the same five steps word for word. If the sample database setup ever gains another global, every copy has to be changed, and it is easy to miss one. So I'll put that sequence in a shared chart test support header as ReleaseSampleDatabase and call it here.

The OwnedContext struct is also copied into three other test files, so it moves to the same header. The order of steps has to stay the same. Contexts are freed before the data, and the geometry reset still follows. The hook reset and the geometry loop stay local because they are not part of the release sequence. The existing tests are the check: every suite should still pass, and state should still be clean between tests, which shows that the shared teardown does what the copies did.